The model walk of the grid keeps losing track of tree nodes. When rows are removed, moved or swapped, when a check box, button, radio button or comment is put into a node's cell, or when a node's cell is cleared, the model's node count, node spans and node-hidden rows drift away from what the grid does. The walk also never drives ExpandAll, ClearNormalCells or RemoveDuplicates. It should drive them, and the model should follow nodes through every step. When a walk fails, the failing run should shrink to the fewest steps that still break, so the fault can be read and fixed.

Today the walk's model handles nodes only where they are made or expanded. RemoveModelRows drops the shown rows and shifts the stored real indices, but it leaves every node mark alone. If a node's own row goes, NumNodes keeps counting it. If rows inside a node's span go, the span still reaches the same distance and now covers the wrong rows. Moving or swapping rows reorders M.Shown with no regard for which rows a contracted node hides. After a reload, NumNodes is recounted only over shown rows from FixedRows down, so node rows that are hidden at that moment are missed. The clear step avoids all this by returning empty whenever nodes exist and column 0 is in the clear, so that meeting is never tested.

The grid behaves as if putting a graphic into a node's cell, or clearing that cell, removes the node the way RemoveNode does: the rows it hid come back after it. I want the model to do the same. I'll add one helper for the graphic case. It expands that node, replaces the mark with MarkOf of it (what MarkOf keeps needs a look), and lowers the count. I'll call it from the comment step (only for the walked grid, not the other one), check boxes, buttons, radio buttons and nodes added over a node. The clear helper in the drag/clear file gets the same treatment. It expands nodes in column 0 from the bottom up, and then finds its rows again by Id, because the expansions insert rows into M.Shown. That also explains the button case: it takes a String& into M.Shown before the switch, and an expansion can invalidate that reference. So the add-button branch has to run first, before any reference is held.

For removals I'll shorten spans in place. A node whose row is among the removed reals decrements the count. Any other node loses one span step for each removed real that lies strictly inside its span, as long as the span is above 1. Stored rows get the same treatment as shown ones. After that, and after moves and swaps, a shared pass keeps the nodes whole. It clamps any span that reaches past the total of shown plus stored rows, collects the contracted nodes, and unhides, in sorted order, every stored row at level -2 that no contracted node still covers. A span of 0 or less counts as covering everything below. The NumNodes recount after a reload moves to M.AllRows() so hidden node rows count too.

The other way would be to keep skipping every step that meets a node, or to split nodes before such steps. That throws away the very interactions that break. Tracking the grid's rules in the model costs a few helpers and keeps the coverage.

The draw range grows from 50 to 52 so that new kinds, probably the whole-grid step among them, come up. The header comment then lists ExpandAll, ClearNormalCells, RemoveDuplicates and graphics in a node's cell as driven. Still not driven: moves, swaps and sorts with a block standing (the walk splits it first), and blocks over hidden rows.

Finally, a property test over the list of steps. It takes a setup seed in 1..100000 and a vector of per-step seeds, resized to 60, and reseeds Rng before every step. That way dropping a seed drops exactly one step, and a shrink yields a short trail. After each non-empty step it checks Diff and CheckGridRules, clears TagsGone, and fails with the trail. It goes through roundtrip::CheckProperty from the shared random-grids support header. CheckGridRules needs a look to confirm that it checks node counts as well as ranges, since the header says the rules now cover both.